When a database statement is slow and the station shows its wait notice, the idle timer can still fire. It hibernates the station and hides the work behind the login while the technician is waiting on the statement. The idle timeout should not run while a statement is outstanding.

Form_Login::Timer1_Timer counts the station as working only when the hibernate state is Active, a header window exists, no modal widget is open and m_station.Busy is false. Only then does it measure idle time from Last_Activity and warn or hibernate. The database can now keep the technician waiting, with a wait notice the technician can cancel. That wait is neither a modal widget nor Busy, and the technician makes no input while it runs. So Last_Activity goes stale and the timer can put up the login in the middle of a statement.

I add !m_station.db.waiting() to the working condition. It sits next to the Busy and modal checks, and its comment is updated to match. When a statement is outstanding, working is false, so idle is 0 and showIdleWarning gets -1, the same as it does for a capture. I would not refresh Last_Activity from the database layer, because that would mix input activity with statement time. A test should fake a waiting database and check that the timer neither warns nor hibernates. Once the wait ends, the timer should count idle again from the last input. Whether waiting() goes false before a cancel returns to the caller still needs checking.